Parsing animations, physics scripts and setup models is slower than it needs to be. Each hook, frame and placement is decoded one field at a time through the checked cursor, and that happens even when all the bytes are there. We want a fast path for elements that are fully present. When an element is cut short or malformed, the behaviour must not change: the same error, raised from the same read, with the cursor left in the same place. The lazy placement sequence of a setup model also needs a way to walk placements without going through the error-reporting reader.

Today HookView::read pulls the hook type and direction with read_u32 and read_i32, then works out the payload length. Because every read is checked, one hook costs several error-wrapped calls. FrameView::read repeats this for each of a frame's hooks, and the physics script entry and the setup model placements build on top of that. PlacementReader returns a DecodeResult and is also what the lazy placement sequence stores. The lazy walks and the repeated parses therefore pay for error plumbing they never use.

My plan is a noexcept step that works on the raw span and a position. It checks the 8-byte header and rejects a hook type at or above kHookTypeCount. For ReplaceObject it needs three bytes of payload so it can read the word after the part byte, and bit 15 of that word selects 8 bytes or 4. Other types take their length from kPayloadSizes. When every check passes, the step fills the HookView with its offset and advances pos. When any check fails, it returns false and leaves pos alone.

I am not going to make the step produce errors, because then it would have to reproduce each message exactly. Instead, HookView::read calls the step first and only falls back to the existing field-by-field reads when the step refuses. A refused element then fails in exactly the read that runs out, as it does now. Frames and physics script entries get the same treatment, and placements get a step that the lazy sequence can hold directly. The test needs to take each real hook, including every ReplaceObject form, and each frame. It should cut the data at every length from start to end, then assert that the step succeeds only at the full length, lands on the element's end, and leaves pos unmoved on every refusal.